The load needs to look at a table that already exists, with the aim of replacing it. That means asking Oracle's data dictionary for the table's column names, types and lengths, and checking whether a name is already taken. Today a statement can only fetch a non-null 32-bit integer column. Any text column, and any NULL, cannot be read. A query that returns no rows comes back as a failure, when it should simply mean "not found". Queries need to read text and nullable values and report an empty result plainly, and that empty result must not leave a stale error behind for the next real failure to show.

Right now defineByPos hands OCIDefineByPos a fixed sizeof(int), SQLT_INT and a null indicator. A NULL in that column is therefore an error, and text has no path at all. executeAccepting runs OCIStmtExecute and passes the status straight to diagnostics_.judge. So the OCI_NO_DATA that an empty query returns is judged like any other status, which probably turns it into an OtherException.

I'll put one private define that takes a target, a byte count, an OCI type and an indicator. defineByPos becomes a thin SQLT_INT wrapper, with the indicator defaulting to nullptr so current callers behave as before. defineText uses SQLT_STR, whose byte count includes the terminating zero, and a longer value is cut. I'll also split execution into executeOnce, which only calls OCIStmtExecute, and judgeExecution, which carries the existing judging logic. execute and executeArray keep their meaning through that pair. The new executeQuery returns false on OCI_NO_DATA without judging it. It still calls connection_->resetErrorHandle(), because the error handle now holds that "no data" record, and a later failure's diagnostics should not surface it. Every other status is judged as execute() does and returns true. I could have added a flag to executeAccepting for "no data is fine", but then the boolean API would be tangled with the array path's aggregate-null rule. Splitting execution from judgment keeps each caller's policy in one visible line.

The header declarations and comments need to match. This serves the table-target code that reads USER_TAB_COLUMNS row by row and counts USER_OBJECTS matches. Tests should check several things: a NULL integer or text value sets the indicator to -1 and does not throw; a text value fills the buffer with its terminator; an empty result gives false and leaves no old diagnostic for the next failing call; and execute and executeArray still accept the same warnings as before.